The level checker tells whether a level can be won and how fast the player must move. It says nothing about how demanding a level feels: how much of the time is left spare, or how many side passages the player has to walk into and back out of. Level designers want these figures for every level, from both the `check` command and a new `curve` command, so they can see whether difficulty rises across the twenty built-in levels. The shortest-route figures on boards with many banknotes also need to be trustworthy, since the pace is derived from them.

The route tests today cover small boards only. There, the solver's route must be marked shortest, its lower bound must equal the number of keys, and no clocks are fetched. Boards with more collectibles than `LevelSolver::ExactPoints` are never checked, and those are the boards the built-in levels resemble. The difficulty figures build on the solver's route, so a weak lower bound would mean a pace and a spare-time share I cannot stand behind. Before the difficulty work leans on big boards, I want the tests to prove the solver still proves optimality on them.

I use plain boards whose shortest way is obvious, so the expected move count can be written down by hand. One is a single row with twenty banknotes, which needs 21 moves. The other is a comb with eighteen teeth: thirty-five steps along, into each tooth and out, and the final push, for 72. For each board the test asserts that the collectible count really exceeds `ExactPoints`, since otherwise it would quietly test the exact path again. It then asserts that `lowerBound` equals the expected moves, that the key count matches, and that `shortest` is set. If the bound on big boards falls short today, this test is the place where that shows up.

Dead ends are the other new figure. I want to count them from the map alone, through a static `LevelDifficulty::countDeadEnds` taking a `LevelMap`. The count then does not depend on which of several equal routes the solver happens to return, and it is cheap to test in isolation. The alternative is to infer dead ends from the route by looking for walked-back steps. That mixes two questions, and it can count a loop the route doubles back on by chance.

The definition has to be exact, and the edge cases decide it. A banknote on a loop is no dead end, because you never have to retrace. Neither is a banknote on the way to the exit. A banknote in a corridor behind the start is one dead end. The pocket the player starts in must not count, because nobody walks into it. A room holding several banknotes behind a single door counts once, not once per banknote. In a row of teeth where the last one leads to the exit, only the other three count. So the unit is a branch with collectibles that must be entered and left again, excluding the start's own branch and any branch on the way to the exit.

The new header has to be included in this test file, and the four slots declared. Elsewhere, `LevelCheck` gains a difficulty line. The tool tests' line counts therefore go up by one, and the difficulty text itself gets its own cases: a corridor with a time limit, a level with no time limit, and two arms giving 2 dead ends. The `curve` command and its usage text are covered in the tool tests as well.

What these tests pin down is that on big, plain boards the bound climbs all the way to the true route length. They also fix the exact dead-end count for each board shape listed above.